Every caller of shareLike must say whether the thing it shares is a folder. Each caller works that out itself, and a wrong answer gives a folder a file's mode or the reverse. Callers should no longer have to say it. The single-quoting of paths for shell commands is also written twice and should live in one shared place.

Today shareLike takes an isFolder flag and uses it to pick between sharing.folderMode() and sharing.fileMode(). Yet shareLike already calls fstat on the descriptor before it changes anything. shareLikeFolderOf runs its own fstat only to compute S_ISDIR for that flag, and setMode derives the flag from its `original` mode. So the flag is redundant at best. At worst a caller passes false for what is really a folder, and that folder loses its execute bits. I will drop the parameter and read S_ISDIR(info.st_mode) from the fstat that shareLike already does. I prefer this to keeping the flag with a check, because one source of truth cannot disagree with itself. The header comment changes to say the mode fits a file or a folder. The callers in shareFileLikeFolder, shareLikeFolderOf, setMode and openLockFile all need updating, and shareLikeFolderOf no longer needs its own fstat.

Separately, Barrier::remedy builds its single-quoted path inline, and the other module has its own shellQuoted that does the same thing. I will move shellQuoted into this header, have remedy call it, and let the other module re-export it with a using-declaration so that its callers keep working. A test should check that a folder gets folderMode and a file gets fileMode when neither says what it is. It should also check that a path with an embedded quote comes out as '\'' inside the quotes.